Detecting which poker room a hand-history file comes from reads the entire file, even though the detector only looks at its opening lines. Large history files make this slow and memory-hungry. Detection should look at just the start of the file, and still work when the first line is very long.

DetectRoom currently calls ReadHistoryFileEx from position 0 with no limit, so the whole file is decoded into a vector of lines just to pass them to CRoomDetector::GuessSiteCode. The guess only needs the head of the file. Capping the read in the reader is cleaner than reading whole and trimming, because the cost I want to avoid is the read and decode itself. So ReadHistoryFileEx gets an optional byte cap after pos. The cap clamps the end offset to the file size and leaves the existing behaviour unchanged when it is negative, its default. DetectRoom reads 256 KiB with completeLinesOnly set, so a line cut at the cap is never delivered.

The edge case is a first line longer than the cap. That read yields no lines, and in that case I reset pos and read the whole file as before. The header comment needs to document the new parameter. A test should pin down that a cap falling inside a multi-byte UTF-8 character delivers only the complete lines and leaves pos at the start of the cut line, counting the BOM. A second read should then deliver the rest intact.